The navigation source on the activity form is held as free text and compared against literal strings like "GPS", "UDP" and "MET" across the startup, timer, position-reading and fix-health code. A misspelled comparison silently never matches. The source should be one fixed set of known values, checked by the compiler.

Today ActivityForm::NavSource is a std::string. RunStartUp upper-cases and trims config field c[11], then compares it against "GPS", "UDP", "KNORR", "MET", "JORDAN"/"SCS" and "NETWORK". ReadPosition, Timer1_Timer, Start and ShowFixHealth each repeat their own literal comparisons. Nothing ties these spellings together, so a typo in any comparison compiles and quietly takes the wrong branch. I'll make the field a varnel::NavSource enum from config/navigation_source.h, defaulting to None. Parsing moves into ParseNavSource, so the JORDAN→SCS alias and the trimming and case handling live in one place, and every comparison becomes an enum compare.

The default matters. An empty string used to match no branch, and None should likewise match none, including the nmeaFile test in ReadPosition. An unrecognised value must still leave the source unchanged. Anything that prints the field now needs NavSourceName, so the test Text helper gets a NavSource overload and the test station setup assigns NavSource::Udp. Tests should pin down that "jordan" with padding parses to Scs, that unknown text parses to None and leaves f.NavSource alone, and that names round-trip.